The ship-health gauge does not show the real health. The game draws each bar with its texture cut to the health share from the bottom up, but the bar pictures are a filled ship silhouette whose width changes from row to row. The gauge quad also spans the whole 64-row texture, including the empty caption rows at the top. As a result, half health does not look like half a gauge, and the top of the range is wasted. The gauge should read as a true level, with the ship kept as an emblem, and the frame should line up with it.

Today `gauge()` draws two kinds of picture on a 128×64 canvas. With `frame` set, it draws a thin frame and the ship outline. Without it, it fills only the ship polygon from `shipOutline()` with a sine sheen, for the full and lose bars. Rows 0–9 are cleared for the lives caption, along with row 63 and the outer columns. `MakeHud` builds the gauge quad from y 0 to 1 with UVs 0 to 1, so the quad shows every texture row, caption rows included.

The game cuts a bar's texture to the health share of the quad's height, measured from the bottom. Two things make that reading false. First, the inked area is a silhouette: narrow at the nose, wide at the wings, and narrow again around rows 55–60 where only the hull runs on below the wing tips. A cut at 50% of the height therefore shows much more or much less than half the ink. Second, about a sixth of the quad's height is the empty caption band, so even a rectangular fill would have its scale shifted. I can't change how the game cuts the bar, so the assets have to fit that rule. Each bar must be a level: one width in every inked row, from the top of the picture area to its bottom. The quad must also cover only that area.

My plan is to name the picture area with constants. The top is row 10, and the fill runs from y 11 to 62 and from x 3 to 125. I'll fill that rectangle at 0.8 of the bar colour. The ship polygon then goes on top a shade lighter, so the emblem still shows at any level. The sheen factor now goes above 1 (0.95 + 0.15 sin), so each channel has to be clamped with `std::min`. The alternative of keeping the silhouette and adjusting the quad can't work, because no single quad height makes a non-rectangular shape read linearly.

The frame has to line up with the fill. Its lines currently sit on integer coordinates at rows 11 and 62, which probably smears a 1-pixel line across two rows. I'll put them on half-pixel centres instead: rows 10.5 and 62.5, columns 2.5 and 125.5, with the verticals running from row 10 to row 63. That way the frame hugs the fill's edges. The clearing loop should use the same top constant, so row 10 stays drawable for the frame.

For the quad, the top becomes 1 − 10/64, which is 54/64. The top vertices get v = 10/64, so the texture still maps at one texel per pixel and the quad's height is exactly the picture area's share of the 64 rows. The mesh test's expected top bound has to change to 54/64, and the bottom origin and the x extents stay as they are.

The tests should pin these things down. The full and lose bars cover the same texels. Every inked row of the full bar has exactly 122 pixels, which is 125 − 3. The inked rows are contiguous, start no lower than row 11, and reach at least row 61. The gauge mesh's top is 54/64. The existing checks that rows 0–9 and row 63 stay transparent should keep passing.